The driver source and several of its neighbours don't follow the project's formatting conventions. Includes are not sorted: "base/rates_alloc.h" and "base/fatal.h" sit after the "input/" headers and in reverse order. Some statements are wrapped even though they fit on one line, and others run past the line limit. The formatter would rewrite all of this, so unrelated edits keep producing noise. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs only show real changes.

The driver file currently breaks the formatter's rules in a few places. In the project include block, the two base headers come after the calc, command_line and input headers, and fatal.h comes after rates_alloc.h. SecondsSince is split over three lines but fits on one. In ReadInput, the ternary that picks between ParseBinaryRatesFile and ParseRatesFile breaks inside the argument list instead of at the ?. The dimension-mismatch Fatal call wraps its final argument m onto a line of its own. All of this is whitespace or ordering only.

I'll apply the formatter's layout by hand, or just run the formatter, rather than adjust lines one at a time. That keeps the result stable when it runs again. Reordering includes should be harmless here: each header should include what it needs itself. If moving base/fatal.h and base/rates_alloc.h earlier breaks the build, that means some header leaned on the old order, and I'd want to know. I'll check that each moved header compiles on its own.

The same pass touches the two parsers' include blocks, the Fatal declaration, the man-page generator's long if statements, and the driver tests' string constants and RunZolvane calls. No behaviour changes, so no new test is needed. The existing driver tests must still pass unchanged, including the exact stderr text such as the "Using rates matrix from STDIN…" line and the dimension-mismatch message. A formatter check over the tree should report nothing left to change.